When the next draw's entry file cannot be read, the error shows up at different moments depending on whether the matching and lookup pages were already built. Until a page is built, the report waits until that tab is first opened. The report should come at startup and reload, in the same order, however the pages are built.

Today buildMatchingPage and buildLookupPage hand m_nextDrawText to the new page with setDrawNumberText. That call reads the draw's entry file and reports a file it cannot read. setNextDrawNumber only forwards the number to pages that already exist. With lazy building, the read and its message are therefore put off until the user first opens the tab. I want setNextDrawNumber to do the read on behalf of any page that is not built yet, matching what each page does. The matching page always reads, and the lookup page reads only when its number changes. I will keep the previous text via std::exchange so I can compare it. The read goes through runHandler with ReadLines on entryFilePath, and an empty path is skipped.

Building a page must then stop reading the file again, or the message would appear twice. So both pages need a preset that only fills in the text. I still need to check that it does not trigger the read through a change signal. The test makes a directory where the entry file should be, then records modal texts at start, after reload and across tab switches. It compares the run with every page built early against the lazy run.